When the table bound to a DATALISTVIEW2 is closed, the view goes on showing the old columns and rows, and it can still try to lay out or fill rows from a table that is no longer in use. Closing the table should empty the view: no columns, no rows. The view object itself stays alive and can be bound again. Today the view shows stale data and reaches into a closed table.

Right now SERVER() only stores the shared_ptr. It clears columns_, recnos_ and filled_ only when the pointer is null. After that the view never hears about the table again. If someone calls CLOSE() on the table, the view keeps its columns, and both __AUTOLAYOUT and fillRow check only whether server_ is non-null before they read from it. I'll register an observer through the server's attach, keep the id it returns in a new observer_ member, and on Notify::Closed clear the three vectors and call DELETEALLCOLUMNS. I could instead poll USED() on every paint, but that would leave the old columns on screen until something repaints. A notification empties the view right away.

The id needs care. SERVER() must detach from the old server before it rebinds, and it must reset observer_ to 0. The destructor has to detach too, so the lambda, which captures this, never outlives the view. That is why the destructor stops being defaulted. As a guard, __AUTOLAYOUT and fillRow should also bail out when !server_->USED(), in case a layout or a scroll runs while the table is closed but still bound. The header comment for SERVER() should describe the new behaviour. The test should close the table and then check that COLUMNCOUNT() and rowCount() are both 0.